Two proxy handshake tests check that a wait gives up early by timing it against the wall clock. The first is the short-limit case, which expects failure within 280 ms. The second is the progress-object case, which expects an abandoned wait to return within 1 s. On a loaded or slow machine these upper bounds fail even when the code is correct, so the suite flakes. I want both tests to prove the same behaviour without depending on how fast the machine runs. A wait that overran its limit, or ignored a quit, should still be caught.

Today the short-limit case reuses the `late` script. It calls `wait(I4_SOCKET_WRITE | I4_SOCKET_ERROR, 100)` and then asserts that fewer than 280 ms passed and that the state is `I4_PROXY_FAILED`. The progress case gives a `Quitter` whose `update` returns false to a proxy that never answers (`silent`) and asserts the wait took under 1 s. Both upper bounds only measure scheduler speed. A correct wait can blow past them under load, yet they catch something the returned value alone does not say.

My plan is to make an overrun visible in the result itself. The proxy will send a valid SOCKS4 grant (0, 0x5A, then six zero bytes) after 1000 ms. For the 100 ms limit, a wait that honoured the limit sees `I4_SOCKET_ERROR` and ends in `I4_PROXY_FAILED`. A wait that ran long enough would instead get the grant and succeed, so the existing expectations catch it with no clock at all. For the quitter, the same delayed grant arrives well inside the 5000 ms limit. A wait that kept going after being told to quit would therefore see success instead of `I4_SOCKET_ERROR`. I'm keeping the answer at 1000 ms in both cases, which leaves plenty of room either way.

One more case is worth pinning down. The wait could return an error without ever consulting the progress object. So `Quitter` will count its calls, and the test will require at least one. Other timing-based tests in the project are probably getting the same treatment: event-driven ordering, recorded waits, or bounds taken from observed spans. These two are the ones here.